The emulated laptop used by the demo and the latency benchmark can only fake a HID accelerometer fed with a steady stream of samples. Many laptops expose their accelerometer through IIO instead. The test harness should be able to emulate an IIO accelerometer as well, so that the monitor's lift detection and timing can be exercised and measured on that kind of sensor too.

Today `EmulatedLaptop::start` loads a umockdev description and an ioctl script for a hidraw device when `withAccelerometer` is set. `tilt` then marks a lift as pending, and the sampler thread stamps `m_firstLiftedSampleAt` when it gives the first tilted sample. An IIO sensor works differently. Nothing is streamed to it; its raw attributes are set. So I swap the testbed member for `IioTestbed`, which derives from `HidrawTestbed` and keeps the HID path working. The options gain a sensor choice, HID by default, and I remember that choice in `m_sensor`.

For IIO, `start` adds the accelerometer and sets it level at (0, 0, 1). If adding it fails, the error message carries the testbed's reason. `tilt` sets x to 0.1 or back to 0. There is no "first sample given" moment, so a lift is stamped with the time the attributes change, and the header comment should say so. That stamp reads `steady_clock::now().time_since_epoch().count()`, which must match however `firstLiftedSampleAt` turns the stored count back into a time point; that still needs a check. A polled sensor could let the alarm fire before the tilt. The benchmark should therefore count false alarms that happen before the lift, and it should add an IIO configuration.